The test sources, starting with the Signal K server test, do not match one consistent layout. Many lines run far past the width used elsewhere, and several styles are mixed. Binary operators sit sometimes at the end of a line and sometimes at the start of the next. Braced initialisers have no inner spaces. Constructor initialisers are packed onto one line. Continuation indentation is aligned in some places and fixed in others. I want these files laid out in the project's single style, with no change in behaviour, so that they are easy to read and formatting churn stops showing up in unrelated reviews.

The Signal K server test file behaves correctly, but its layout does not follow a consistent style. Some lines are very long, for example the REST request for the vessels list, the JSON path walk down to `navigation.position.value`, and the `EXPECT_TRUE` on the two possible "lost; reconnecting in 1 s" status lines. Logical `&&` trails the line it ends in the track and wind checks. `Platform platform{...}` and the folder list use braces with no inner spaces. The `Server` constructor puts all three member initialisers on one line. The other test files and the serial port source have the same habits, so this is a project-wide layout pass and not a fix to one file.

Doing this by hand would drift again, so I will let the formatter apply one set of rules everywhere, probably through a configuration the project shares. That set breaks before binary operators, including `=` when the right-hand side does not fit. It puts spaces inside braced initialisers, including empty bodies such as `{ }`, and lists each constructor initialiser on its own line with a leading comma. Continuation lines get a fixed indent rather than alignment to an opening parenthesis. Stream chains such as `<<` are the exception and keep aligning their operators. I prefer this to hand-wrapping only the offending lines, because hand-wrapping would leave the operator placement and brace spacing inconsistent across files.

The risky spots are string content. The two settings.json raw strings are concatenated with `")" + voyage + R"(...` and `")" + package + R"(...`. The line break and indentation land between tokens outside the raw literals, so the JSON text the server reads does not change. I need to confirm that the formatter never moves a break inside an `R"(...)"` literal. In a neighbouring test, a long `ADD_FAILURE` message is split into two adjacent string literals. Adjacent literals concatenate, so the message stays the same as long as the space before "npm" is kept. In another file, `SerialPermissionHint` has its `+` moved to the front of the line while the adjacent-literal continuation keeps its text.

The same pass sorts includes in another test, putting `ais/AisController.h` before `app/ProgramState.h`. That is only safe if each header stands on its own. Those headers probably already do, but I will check that the build still compiles after the reorder. Other edits are whitespace only: collapsing `~Station()` to one line, expanding one-line functions such as `LatOf`, `LonOf` and `AngleDiff` into full bodies, and `struct stat st { }`. None of these change meaning.

Nothing functional has to change anywhere. Timeouts such as the 10000 ms and 60000 ms waits stay as they are. The same applies to the 2e-6 and 0.051 tolerances, the skip on install exit code 5, and the printed latency summary. If the project has a CI formatting check or a pre-commit hook, it should run against these rules so the files stay clean. That still needs a look.

For verification, the whole test suite should build and pass exactly as before, since no behaviour changes. The Signal K tests still skip when the npm registry is unreachable. The formatter, run again over the touched files, should report nothing left to change. That idempotence check is what pins this work down. A quick look at the settings.json the server test writes will also confirm that the wrapped raw strings still produce the same JSON.